A string column keeps every cell as a separate std::string today. That costs a full string object per record plus a heap allocation for each longer text, and the storage keeps whatever spare room it grew into while the table was loading. Big tables of short identifiers use far more memory than their text needs. String cells should be compact, with short texts costing no extra allocation. A finished load should leave the columns sized to their records. Values, lookups, deletes and clears must behave exactly as they do now.

At present TStringColumn is a TLazyColumn of std::string. GetValues copies the stored string, ValueView views it, SetValues assigns into CellForWrite, and IndexOf compares each string. Every record therefore pays sizeof(std::string), plus an allocation for any text too long for the library's small-string buffer. The vector's growth slack also stays after loading. I am switching the cell type to an 8-byte TTextCell. Texts up to its inline capacity live in the cell itself, and longer ones go into a per-column TTextArena. I considered interning, but TDuplicatedStringColumn already covers that case. A plain column wants each text stored as it is, with no hashing.

The arena introduces dead bytes. Replaced texts and deleted rows leave garbage behind. So DeleteValues has to release the range's cells before the base shifts them, and both set and delete finish with a compaction whenever the arena reports it is wasteful. ClearValues must clear the arena as well. There is one subtle case. When the arena has no room and holds dead bytes, SetValues compacts before storing. The incoming view may point into this very arena, for example when a cell is set from another cell's ValueView, and compaction would invalidate it. I copy the text into a local string first. Per the header, a text longer than the arena can address raises ERangeError and changes nothing. That is why I fetch the cell before storing, so nothing half-written remains.

TrimStorage becomes a virtual on TColumn. TLazyColumn shrinks its vector, and the string column also trims the arena. TTable gates the trim so that it runs only once the record count has doubled since the last trim, which keeps repeated small loads cheap. TNuvraTable calls it from the last EndLoading and trims the ID index too. Tests should check that a trim after loading leaves exactly the cells plus the long-text bytes. They should also check that values and Locate stay correct across deletes.